Every benchmark program carries its own copy of the same routine that silences standard output while models load and searches run. The copies are starting to drift apart. I want one shared version that all benchmarks use, with the same quiet and restore behaviour as today.

Right now this file, like about a dozen other benchmark sources, defines its own `quiet(bool on)` in an anonymous namespace. It flushes stdout. On the first call with `on`, it saves fd 1 with `dup` and reopens stdout onto /dev/null. When called with `on` false, it restores the saved fd with `dup2` and closes the copy. A static `saved` keeps repeated calls with `on` from stacking. The copies are nearly identical. One has an extra flush before `dup2`, which is harmless because the function already flushes at the top. Their comments differ, and some copies have none. The duplication is the only real problem.

I'll move the routine into a single shared header and include it wherever the local copy lived. I'll keep the name and signature so every call site stays the same. It needs `inline` or a single definition so a program that links two users doesn't hit duplicate-symbol errors. The static `saved` then becomes one shared state per program. That matches today's behaviour, since each file had only one copy. If `freopen` fails, `saved` is still set and the later restore still runs, as before. After the move, this file's `<unistd.h>` include may no longer be needed, so that's worth a check. A small check should confirm that output written while quiet is dropped and that output after restore reaches the original stdout.